Redrawing a map that is zoomed in still costs as much as drawing the whole map. DrawCells and DrawShapes walk every cell and every shape, even those far outside the visible window, so panning or turning a zoomed, rotated map is slow on large layers like the 1867 counties. A redraw should skip the cells and shapes that fall outside the device context's clip box and still produce exactly the same picture. A context that reports no clip box should keep getting everything drawn. The counties tests also need to keep compiling now that a line's points live in arena-backed storage.

Today a layer's DrawCells and DrawShapes probably loop over every cell and every shape and send each segment to the context, without asking what the context can actually show. When the view is zoomed in twice and rotated, most of the counties lie off screen. Their segments are still projected and passed to LineTo, only for the context to throw them away. The cost of a redraw therefore follows the size of the layer rather than the size of the view. The cells from Regrid already carry bounding boxes (m_rcBox), and shapes have bounds too, so the information needed to skip work is already there.

My plan is to read GetClipBox from the context and turn it into map coordinates through the view transform. Because the map can be rotated, the screen rectangle has to become a box that encloses the rotated rectangle in map space. Anything whose box does not touch that region is skipped. An empty clip box means the context cannot say what it shows, and in that case everything must still be drawn. I prefer this to clipping each segment myself, because it removes whole cells and shapes before any projection work happens, and it leaves the per-segment path unchanged. The edge cases are a shape that crosses the clip edge, which must still be drawn in full, and lines or outlines of zero width, where I have to be careful with the box comparison.

To test it, I need a context that counts LineTo calls and can pretend to have no clip box. A small subclass of platform::CImageDC does both: it overrides LineTo to count and GetClipBox to return an empty rect when asked. The test should draw the same zoomed, rotated counties layer into both contexts, through cells and through shapes. The clipped context should draw fewer than a third of the segments but more than zero. The two pictures must match pixel for pixel, and more than a quarter of the pixels must be painted, so that an empty picture cannot pass.

Separately, CSFLine's m_pPoints is becoming a std::pmr::vector so that lines read from a file can take their memory from an arena. counties::signed_area should then take a pointer and a count instead of a std::vector, and the area check in the pieces test has to pass ring.m_pPoints.data() and its size. Other tests that compare points need points_of or a copy into a std::vector.